Two problems with how the clock handles days. In zones where daylight saving starts at midnight, such as Santiago, the Azores, Havana and Beirut, that day begins at 01:00. There, counting days until a date comes out one short. A countdown for the next day does not say "tomorrow", and support mode starts 8 days out instead of 7. Separately, in locales with their own calendar, such as fa_IR, ar_SA, th_TH or ja_JP with the Japanese calendar, day keys and the stored month-days should stay Gregorian. Week boundaries should still follow the locale's rules.

Today `makeCalendar` builds the calendar from `icu::Locale::getDefault()` as it is. In fa_IR that gives a Persian calendar, in ar_SA an Islamic one, and in th_TH the Buddhist era, so year, month and day fields stop matching the Gregorian month-days the settings store. I want a locale whose region still supplies the week rules (Saturday-first weeks in fa_IR, Sunday-first in ar_SA) but whose calendar is Gregorian. Setting the "calendar" keyword to "gregorian" on a copy of the default locale does that. It also overrides an explicit `@calendar=japanese`. If `setKeywordValue` fails, the locale is simply left as it was.

`daysUntil` currently starts a calendar at `startOfDay(from)` and asks `fieldDifference` on `UCAL_DATE` for the distance to `startOfDay(target)`. When a day starts at 01:00 and lasts 23 hours, stepping one date forward lands at 01:00 the next day. That is an hour past the next midnight and overshoots the target start, so the difference counts one day too few. Rather than patching the stepping, I will compare Julian day numbers. I read `UCAL_JULIAN_DAY` from calendars set at `target` and at `from` and subtract. That depends only on which local date each instant falls on, needs no start-of-day step, and handles negative differences too. I still need to check that the `field` reader returns a plain int for this.

Tests should cover the four midnight-DST zones. For each, from 01:00, noon and 23:59 of that day, they should check targets at 23:59 the evening before (-1), noon (0), the midnight at its end (1), the next noon (1), and 7 and 8 days on. At the feature level, the countdown says "tomorrow", the party does not fire the evening before, and support mode is active at 7 days but not 8. The locale test should pin Gregorian day keys alongside each locale's week keys for Friday, Saturday and Sunday.